When a hardware memory error hits a page of one of the test buffers, the program replaces the page with a copy taken from the twin buffer. The error is often handled on a thread that does not own that page, such as another worker or the main thread. Meanwhile the owning worker keeps testing and writing to the page. A write that lands between the copy and the move is lost, so the two buffers then disagree and a false mismatch is reported. Replacing a page should never cost a worker's write or produce a spurious error.

Today `onHardwareMemoryError` asks `planPageReplacement` for a plan, sets `replacing`, and calls `platform::replacePages` to copy from the healthy buffer and move the copy over the failed page. Nothing stops the worker that owns those words. If it stores to the failed page after the copy has been read but before the move lands, that store disappears with the old page, and the word in A no longer matches the one in B. The `replacing` flag only guards the handler itself; it does not affect the owner's writes.

The fix is to keep the owning threads still for exactly the span of `replacePages`. I compute the word range from the plan: `first` is the target's offset in the failed buffer (A or B, from `plan->inBufferA`) divided by 4, the end is `first + bytes / 4` clamped to `a.wordCount`, and the last word is one less. A page at a slice edge belongs to two workers, so I walk `workerOfWord(first)` through `workerOfWord(last)` and hold each of their threads. Only the owners stop; the rest keep running. Holding by signal through new `platform::holdThreads` and `releaseThreads` suits this, because the handler runs in signal context and cannot take locks the workers might hold. The holder has to skip itself, since the replacing thread may be an owner, and its own writes wait anyway. I wrap the hold in a small RAII object so the release still runs if a second fault during the copy is turned into an exception.

This needs more than the handler. Each `Worker` gets a `ThreadHold` that its thread attaches when it starts on its slice. `Thread` marks the hold as ended on exit. Windows gets empty versions of the functions. The test should raise errors on the 2 MiB pages on both sides of each slice edge, in both buffers, each taken by a thread other than the owner (with three workers, and with one worker handled by the main thread), and expect no mismatch.